An adjective that follows a noun with no particle between them (手際よく, 容赦なく, 必要ない) is read today as its own accent phrase. That gives the wrong pitch: 手際よく should be テギワヨ]ク and 容赦なく ヨ]ーシャナク. These should join into one phrase.

The kRules table sets phrase boundaries from the words around each point. No rule covers an independent adjective (形容詞/自立) coming right after a noun, so the classic behaviour puts a boundary there and the adjective keeps its own accent. I want a rule, "noun-adjective", that joins the adjective to the noun before it. The noun's pos1 must be 一般, サ変接続 or 形容動詞語幹. I limit it to these on purpose. A noun that can act as an adverb, like ほとんど in ほとんどない, has to stay a phrase of its own, so a looser test on the noun would be wrong. For the accent I reuse OwnNucleusIfFlat. A flat noun then takes the adjective's nucleus, and an accented noun keeps its own. That matches both examples, so I don't need a new accent helper.

The rule list has to name the new rule with a short description. Tests should cover three cases. テギワ(0) plus ヨク(1) gives one phrase with nucleus 4. ヨーシャ(1) plus ナク gives nucleus 1. ほとんど plus ない stays two phrases.